The main program now starts the import wizard with its program path in quotes. The wizard's command-line reading needs a test for exactly that form, from an install folder with blanks, parentheses and a non-ASCII letter, so that it still finds the right folder and Project.cfg.

The case table already covers several forms. One is an unquoted program path followed by two marker tokens, where everything after the first VORTEMAP is the folder. Another is a quoted path whose folder has a trailing blank, and another has the token inside the program path. None matches the line the main window now builds: a quoted program path under something like "Program Files (x86)", followed by VORTEMAP and the same folder with blanks. I add that case rather than a short synthetic one, so the table pins down what the wizard really receives.

The folder holds a high byte (\xFC). I split the literal after the escape so that "fung" is not read as more hex digits. The expected result is the folder exactly as written after the token, with \Project.cfg appended. The case checks that the blanks and parentheses survive, and that the closing quote of the program path does not leak into the folder.